The messages about reading HEX files are built in place as hard-coded Japanese strings. This covers skipped-line reasons, the per-line and summary texts, the "no HEX data" and "nothing loaded" texts, load findings, and the checksum label. Each source file glues its own fragments together. That scatters user-visible wording across the image code and keeps it tied to one language. The HEX reading messages should come from one shared place for message texts, alongside the other groups of texts, so the wording can be reviewed and changed in one spot.

HexSkipReason returns a literal Japanese sentence for each HexSkip value. SkippedLineText concatenates the line number with " 行目: " and the reason. SkippedLinesText builds the "ファイル … の N 行を読み込めませんでした" sentence from the name, report.Skipped and the first skipped line, which is 0 when report.Lines is empty. NoHexDataText and NothingLoadedText are thin wrappers around more literals. The wording lives inside the logic that decides what to say, and the number and name placement is fixed by string concatenation. A reordering language could not change that.

My plan is to move every sentence into texts/image_texts.h as functions that take their variable parts as arguments. HexSkippedLine takes the line and the reason, and HexLinesSkipped takes the name, count and first line. Those functions decide where the numbers go. HexSkipReason, SkippedLineText and SkippedLinesText stay as the domain entry points, because they still map enums and reports to arguments. NoHexDataText and NothingLoadedText carry nothing beyond the name, so I drop them. Callers call texts::NoHexData and texts::NothingLoaded directly: the form's ReportLoadFindings and the command-line ShowLoadProblems. The header comment then points readers there. The same treatment goes to LoadFindingReason, LoadFindingText, LoadFindingsText and ChecksumText. Uses of LoadFindingsRefusedText and LoadFindingsHeldText probably move to calls as well.

The fallback `return {}` after the switch stays. The computation of `first` stays too, including 0 for an empty list. A test should pin each HexSkip value to a non-empty text. It should also check that the skipped-line and summary texts still contain the line number, name, count and first line. Ideally the resulting strings stay byte-for-byte what they were, so existing expectations in tests keep passing.